A WebSocket message being received is charged against the server's in-flight budget only for the bytes that have arrived. The read buffer that holds those bytes grows by doubling, so its real storage can be close to twice what is charged, and storage kept between messages is not charged at all. A client can therefore make the server hold much more memory than the budget allows. The charge should cover the storage the message actually occupies, and a message whose storage would exceed the budget should close its connection before it is delivered.

Today `DoRead` calls `async_read_some` on the `beast::flat_buffer` with a fixed limit of `kReadPieceBytes`. When the read completes, `OnRead` reserves `n` bytes from the budget and adds them to `held_`. When the message ends, `held_` is handed to the post that delivers the message to the WebSocket thread. The buffer has to grow inside the read to fit up to 64 KiB, and a flat buffer grows by doubling. So by the time `n` is charged, the storage behind it may already be nearly twice that. The charge also arrives after the allocation, not before it. Capacity that survives `consume`, up to `kKeptBufferBytes`, is never charged.

My plan is to keep the buffer from growing inside a read. Before each read, if there are fewer than `kLeastReadRoomBytes` of room left, I grow the buffer myself. The read then asks for no more than `capacity() - size()`, capped at `kReadPieceBytes`, so Beast has no reason to reallocate. Before growing, I charge the largest storage the reserve might produce: the bigger of twice the current size and size plus the minimum room. I charge only the part above what `bufferHeld_` already covers. If that reservation fails, the connection closes through `Abandon`, as it does now. After `reserve`, a new `TrueUpBuffer` gives back whatever was charged beyond the actual capacity. Charging an upper bound first and trimming afterwards is simpler than predicting Beast's growth exactly, and it never lets storage exist uncharged. Charging by bytes read, as now, can never be made to cover the allocation, because the allocation happens first.

The buffer and the message copy become separate charges. `bufferHeld_` covers the buffer's storage for the session's whole life. At the end of a message I reserve `buffer_.size()` for the string that goes to the WebSocket thread, and that thread releases it when done. The copy and the buffer exist together for a moment, so both are charged together. If that reservation fails, the connection is abandoned before anything is delivered. After `consume`, and after `shrink_to_fit` when the capacity exceeds `kKeptBufferBytes`, I call `TrueUpBuffer` so that released storage returns to the budget. A kept buffer stays charged at its capacity.

`held_` also drives the message deadline in `WatchMessage`. With the charge now tracking storage rather than arrived bytes, that would stretch the deadline wrongly. So I add `messageBytes_`, which counts the bytes of the current message and is reset when the message ends, and use it there. The header gets both new fields in place of `held_`, plus the declaration of `TrueUpBuffer`.

For edge cases: `Abandon` now releases all of `bufferHeld_` even though a read may still be writing into the buffer. That is fine, because the socket is closed and the session ends soon after. The destructor releases `queuedBytes_ + bufferHeld_`. The `TrueUpBuffer` after `shrink_to_fit` handles a capacity that falls to zero. A frame larger than the available room simply arrives over several reads.

Tests: the existing in-progress test needs new numbers, because 20 KiB now occupies 32 KiB of storage. I raise the budget to 96 KiB and make the second fragment 80 KiB, so the small message fits and the large one exceeds the budget. A new test should send one 600 KiB message under an 800 KiB budget. Its bytes fit, but its doubled storage does not, so the connection should close and the handler should receive nothing.